Stop links should be as short as they can be. A link to a stop should leave letters, digits and the characters - . _ ~ exactly as written. It should escape only what must be escaped: spaces, slashes and non-ASCII text. Reading such a link back must still give the same stop name.

StopPath builds "/city/zhandian/<stop>/". ParseAddress already decodes escapes in either case, as in "%e7%ab%99", and gives back the stop name, including a slash inside it. The composing side is what I want to pin down. It should percent-encode only bytes outside the unreserved set (ALPHA, DIGIT, "-", ".", "_", "~"). It should write each UTF-8 byte of a character like 东 as its own escape, and use uppercase hex. A space should become %20, not "+", because this is a path and not a query. A slash in the name must become %2F so it cannot split the path. If the encoder probably escapes everything that is not alphanumeric, it can shrink to that unreserved check. I would keep one encoder rather than hand-listing exceptions.

The test should use a single awkward name that covers all four unreserved punctuation marks, a space, a CJK character and a slash. It should compare StopPath's output for that name with the exact expected string, so both the length and the hex case are fixed. Nearby assertions already check the round trip through ParseAddress.